Two tests about program start-up, one checking that start-up creates and loads the program settings and one checking that it carries on when the command file cannot be written, sit in the settings test file under the settings fixture. Anyone looking for start-up coverage goes to the start-up tests and misses them, and the settings file mixes two subjects. They should live with the other start-up tests, unchanged in what they check. The settings test file's includes should also be back in alphabetical order.

The settings test file ends its corrupt-values test and then has StartUpCreatesAndLoadsTheProgramSettings and StartUpGoesOnWhenTheCommandFileCannotBeWritten, both under SettingsTest. Neither is about reading or writing settings as such. Both call StartUp with a folder and the name KORVANE and then check AppSettings: the first after writing a version, SwapButtons and a key caption under ProductKey, the second after making the program folder missing and putting a directory where the user folder's KORVANE.SCF would go. The StartUpTest fixture already has a test about a folder refusing the command file and sending it to the user's folder, which checks AppSettings and the drag program, so these two tests belong next to it.

I move both tests to the end of the start-up test file under StartUpTest and keep their bodies as they are: the same registry values, the same expectations on Keys().Item(16), Drags().Item(0) Program, Command and WorkDir, and AlwaysOnTop. Renaming or rewriting them would make it harder to see that the coverage is unchanged. The move only works if StartUpTest offers what the tests use: folder, ProductKey(), UserProgramFolder() and a fresh AppSettings. The existing start-up test uses userFolder and AppSettings, so the fixture probably has these, but I still need to check folder and ProductKey there. I also need to check that the start-up fixture cleans up the registry and the user folder the same way SettingsTest does, or the second test could leave state behind.

In the settings test file, base/program_values.h currently comes before base/numbered_error.h, so I put it after it to restore the order. With the start-up tests gone, that file may no longer need app/entry_point.h. That still needs a look: if nothing else there calls StartUp, the include can go. Both tests should pass in their new place exactly as before, and the remaining SettingsTest cases, including the save-interruption test that follows, should not depend on the ones that moved.